Clicks on a 3D chart can report a series other than the one actually painted at that pixel. This happens where bars of one depth slot meet, and where a line ribbon stands in front of an area. Hit testing has to agree with the painter on bar depth and on back-to-front order, so that a click picks what the user sees.

Today the painter keeps that knowledge private. Farther() is a private const member that reads FLayout. The 15% margin at the front and back of a bar's depth slot is written inline in PaintBars. The back-to-front comparison sits inside PaintBars as well. The hit tests and the depth tests therefore have to copy all of this. The test helper BarFront already redoes the 0.15 arithmetic itself, so any drift between these copies makes a click choose a different bar than the one drawn.

I'll make these static members of TChartPainter that take only their arguments, so the hit-test code and the tests call the painter's own logic instead of copying it. Farther takes the layout. BarDepth fills z0 and z1 from a TSeriesLayout. BarBehind orders two bar rects, comparing along the category axis first and falling back to the value axis for stacks, with a 1e-9 tolerance. The axes swap for horizontal bars. PaintBars then calls BarDepth and BarBehind, and BarFront uses BarDepth. The hit tests probably need to switch to these as well, which still needs a check. A widget-level test should click on pixels it first finds painted in a series' colour: ribbon depths in the orthogonal and rotated views, the area under the line, and the front of a bar where the bar before it meets it. Each click must report that series.